The round test that plays every type and level from its seed does too much inline. Its step loop mixes the choice of where to tap (spots on, at the edge of or just off the card, or half the time aimed inside an unmarked square holding the current answer) with the clock choice, the expected-state bookkeeping and the checks. That makes the loop hard to read and the tap rule hard to reason about. I want the tap choice to read as one named idea. The test must still play exactly the same rounds from the same seed, with no change in what it covers.

Today each step of the loop in PlayedFromItsSeedAsTheRulesSay draws col and then row from the spots table. It then draws a coin for aimed. If the coin comes up, it walks all NUM_QUESTIONS squares and overwrites the spot with any unmarked square whose answer_value equals round.questions[round.curr_q_idx].answer, offset by in_a_square[step % 3]. Because the loop keeps overwriting, the last matching square wins. The two tables sit at the top of the test, far from their only use. About ten lines of the step body are spent on this before the step gets to the clock and the card_given case.

I am moving that rule into a helper in the anonymous namespace next to tap. It takes the generator, the round, the card and the step number, and returns a (row, column) pair in cells from the card's corner. The loop then reads as a single structured binding. I am keeping the generator as a parameter rather than making it a static or global, because the test seeds it once with 12345 and uses it for clocks too. The tables move into the helper. I am turning the offsets into an inline array indexed by step % 3, since nothing else uses them.

The main thing to get right is the order of draws from pick. The comma declaration initialises col before row, so the helper must draw col first, then row, then the aimed coin. The in-square offset uses no draw, so it can sit anywhere. If I reorder any of this, every later round changes and the test no longer checks the same plays. The last-match-wins behaviour has to stay too, so the loop keeps overwriting instead of breaking early. With the coin off, the loop condition ends it at once, as before. I also need to check that std::array and std::pair have their headers included in this file.

No new test is needed because the test itself is the subject. The check is that it still passes unchanged, and that it sees the same sequence of taps and clocks, which follows from the draw order matching.